Screen reader users cannot tell what the app dialog's controls are. The text field has no spoken name, even though a prompt sits above it and sighted users read that prompt as its label. The OK and Cancel buttons are painted boxes, so they announce nothing at all. Each of these controls should be announced by name, in the current language, so that the dialog can be used without sight.

TAppDialog builds its input as a frameless QLineEdit, and the only thing that labels it is the prompt text FPromptText drawn above it. Nothing ties that text to the field, so assistive tools probably read it as an unnamed edit. The OK and Cancel controls are TPaintBox widgets whose captions exist only as pixels, drawn through DrawDialogButton with Translate("ok") and Translate("cancel"). No text is exposed, so a reader has nothing to speak. I'll give the line edit FPromptText as its accessible name. It would be nice to set a label buddy instead, but no label widget exists here, only painted text.

For the buttons I'll use the same translated strings that drive the painting, so that what is spoken matches what is shown. Cancel is only built when the dialog is not a plain message, because of the early return, so it should be named only in that branch. The about form and main form need the same treatment alongside this. A test should check the accessible names of the field, the OK button, and (when present) the Cancel button, both in message and input modes.